The track table sets itself up and fills its cells with its own inline code: the column count and header labels, read-only editing, whole-row selection, a hidden vertical header, stretched columns, and right-aligned cells that are created lazily and reused between frames. Other tables in the application probably need the same setup and the same fill behaviour, and copying this code into each one invites drift. I want the track table to use one common way of setting up a read-only table and filling a row. Its look and behaviour should stay exactly as they are today.

Today the TrackTable constructor sets the column count from the headers list, applies the labels, sets NoEditTriggers and SelectRows, hides the vertical header, and sets the horizontal header to Stretch. TrackTable::show resizes the table to the number of rows. For each track it builds seven cell strings, reuses the QTableWidgetItem at each cell or creates it right-aligned and vertically centred if missing, then sets the text. The loop bound is a hard-coded 7, matching the seven headers. None of that is specific to tracks, so I am pulling it into a shared header, table_rows.h.

That header gets setUpReadOnlyTable(table, headers), which does the constructor's configuration, and fillTableRow(table, row, cells), which does the item reuse and alignment. Passing the cells as a braced list lets the row width follow the list length instead of a literal 7, which removes a quiet mismatch risk. The QHeaderView include moves with the header configuration. The row-count resize stays in show, because the table needs a row count before rows are filled. I keep the per-cell formatting here: the precisions ('f', 1 for range, azimuth and SNR; 'f', 2 for velocity) and the "--" placeholder when hasAzimuth is false.

The new helper must keep alignment only at creation and overwrite the text on reused items. Otherwise a frame with fewer tracks could leave stale text, or the cost of creating items every frame could return. Other tables that still copy the same setup probably need a look to move them onto the helpers too. A test should check that after show the cells hold the formatted strings with right alignment. It should also check that a second show with different data reuses the same item pointers and updates their text, and that the headers, no-edit triggers and row selection are in place after construction.